Binding the capture to an address reports failure through a bool plus a string passed by reference, and the capture handle opener does the same. Callers should get whether it bound and why not from the return value alone, so there is no out-parameter to declare first and check separately.

Today BindCaptureSocket returns a bool and fills a caller-supplied std::string on failure. It first detaches the current capture and records the selected address, then calls CaptureHandle::Open, which follows the same pattern and returns a null pointer. Every failure branch in Open assigns to error and then returns nullptr, so the error text and the success signal travel separately. Callers have to declare a string up front and remember to read it only when the bool says false. I want the outcome and its reason to come back together as one value. For the engine that means a small result struct with bound and error. For the handle it means a struct holding the unique_ptr and the error, where a null handle means it did not open.

Exceptions are one alternative. But a capture failing to open is an expected, ordinary result here, since the engine then simply has no capture until the next bind. A value is the better fit. std::optional would drop the reason, which is the point of keeping it.

The behaviour has to stay the same. The selected address is still set even when opening fails. On success, the handle is still moved into capture under the mutex and captureChanged is notified. A local helper in Open can cut the repeated error-and-null returns.

Callers of both functions need updating, including the window code that binds on start and when the address changes; that code still needs a look. A test should check three things. On an address no interface holds, bound is false and the error names the address. The selected address still changes after that failure. On success, the error is empty.